The damaged-bank test in the Simply Puzzle mode tests builds its own one-sudoku puzzle bank by hand. It writes the bytes, wraps them in a memory stream, loads them, and uses a local guard to put the disc's bank back when the test ends. That setup is bulky, and other puzzle mode tests will want the same "load this small bank for this test" step. Tests should be able to load a small custom bank in a line or two, and the disc's bank should come back reliably after each one.

Right now the test ADamagedBankRecordIsLoggedAndLeavesThePlayerOnTheMenu builds its bank in place. It uses a PuzzleBankWriter and a beginner sudoku from puzzle_test::MakeSudoku set to the profile language, then gets the bytes with puzzle_test::BankBytes. It overwrites the first entry's type byte at offset 36 + 8 with PUZZLE_TYPE_CROSSWORD and loads a kMemoryIOStream over those bytes into MNProfile::GetPuzzlebank(). A local DiscBankBack struct reloads the language bank in its destructor. That is why this file includes puzzle_test_support.h, puzzlebank.h, puzzlebankwriter.h and kmemoryiostream.h.

I want to move this into the shared fixture base. OneSudokuBank returns the bytes of the bank, and UseBank loads given bytes. TearDown reloads the disc bank whenever a custom bank was used. One detail matters here: the bank reads records from its stream lazily. So the bytes and the stream have to outlive the whole test, not just the scope where they are built. The local version only works because everything lives in the test body and the guard runs before the locals go away. In the fixture I keep a copy of the bytes in m_bankBytes and the stream in a unique_ptr member. TearDown reloads the disc bank before the fixture is destroyed, so the bank never points at a freed stream. I make a copy of the bytes rather than using the caller's vector because the caller may let its vector die. Keeping OneSudokuBank separate from UseBank still lets a test corrupt the bytes before loading, which this test needs.

After the move the test gets the bytes, patches the type byte, and asserts that UseBank succeeds. The now-unused includes come out of this file, and the fixture header picks them up along with <memory>. The test should still check that the damaged record is logged and the player stays on the menu. Later tests will then start again from the disc's bank.